The in-stage game commands (stage clear, wait, message, warp, set target, get item, play effect, screen effect, show picture, screen colour and the rest) reach the stage's state through the global stage-scene pointer. This makes them hard to test, ties them to one global scene, and scatters null checks on that pointer. I want each command, and the helpers they call for wait timers, message stepping and placement, to act on a stage state that the caller hands them. The visible behaviour must stay the same: the same pauses, the same frame counts, and the same placement and removal of messages and pictures.

Right now most Cmd* functions in this file reach for lpStageScene. CmdMessage, CmdPlayEffect and CmdShowPicture take a local reference to *lpStageScene so they can check m_bQuit and reach their lists. PlacePoint and CmdWarp read m_ScrollX and m_ScrollY from it. CmdStageClear and CmdGetItem write m_nNextLinkedStage and m_nStageRequest into it. The file-local RemoveMessage and RemovePictureAt also fetch their lists from the global. The shared helpers work the same way. SetModeTimer returns quietly when lpStageScene is null, cMessage::Step reads the frame counter through it, and AfterKeyMessage guards on it. So the stage state is an implicit input everywhere, and the null guards hide cases where no scene exists.

My plan is to give each of these a cStageWorld& as its first parameter and read the lists, scroll axes, wait array, tint and flags from that world. That means CmdStageClear, CmdGameWait, CmdMessage, CmdWarp, CmdSetTarget, CmdGetItem, CmdPlayAnim, CmdPlayEffect, CmdScreenEffect, CmdShowPicture and CmdScreenColor, plus PlacePoint, RemoveMessage and RemovePictureAt. Some commands never touch the stage: CmdChangeGraphic, CmdChangeAnimSet, CmdCharaEffect, CmdPlaySe and CmdPlayBgm. They still take the parameter so that every command keeps one shape. The Exec* wrappers pass w straight through, EmptyHandler takes it unused, and a single handler signature matters more than avoiding an unused parameter. I am not threading the world into the other globals: GameProgress, StageData, CommonPalette, DataBase, PictureGfx and Player1() stay as they are. Moving those would widen the change far beyond the stage scene.

The calls this file makes have to change too. SetModeTimer, cMessage::Step, cMessage::Place, CurrentFlowSerial and RunPlayerItemCommands all take the world. Once SetModeTimer gets a reference, its null check goes away. AfterKeyMessage no longer checks lpStageScene, only world.m_lpCurFlow. ExecStageClear now stores the result of CmdStageClear into w.m_nStageRequest without any condition.

There is one subtle point about the pause loop. CmdGameWait, CmdMessage and CmdShowPicture put an element into the world's list, call StageHost().RunPauseLoop, and then remove what they put in. RemoveMessage searches by address because the loop's drawing may already have erased the message. RunPauseLoop still goes through StageHost() and, probably, through the global scene. If the world passed in were a different object from the one the loop steps, the message would never expire and the cleanup would miss it. So callers must pass the live scene's world, and I still need to check how the host side reaches its state. The picture path relies on the index staying stable across the wait, and the existing bounds check before RemovePictureAt stays in place.

For the edge cases, the m_bQuit early returns keep their place and simply read from world. A picture of 0 without an ID still clears the whole list from the back. With an ID, it erases only the match. CmdPlayEffect with entry 0 still clears m_EffectList.

The existing tests need to call the new signatures, passing *lpStageScene, and their expectations should stay unchanged. A timed message or picture with 20 units still pauses for 120 frames and is gone afterwards. A first key-wait message gets the 10-frame delay, and the wait array reads 1, 10, 1, 0, 0. A key-wait picture has no delay and reads 3, 0, 1, 0, 0. Stage-end items never pause and stay in their lists. Replacing and erasing by ID still works. The fake ServeWait must step messages against the same world, so that the test shows the expiry and the removal meeting on the same list.